Today the chunk buffer pool unmaps a kept buffer as soon as it has sat unused for the grace period of a couple of seconds. A migration that follows another after a pause therefore maps every buffer afresh. Each one page-faults on first write, and the kernel clears each fresh page first. We still want an idle agent to stop holding that memory quickly. We also want a run after a pause to reuse the earlier run's buffers cheaply, and buffers that stay unused for a long time to be unmapped in the end. The tests should pin this behaviour down.

Right now Trim on the pool's thread waits until the oldest entry in idle_ has been there for grace_. It then moves every due buffer out of the deque, unmaps them outside the lock by clearing the vector, and calls malloc_trim once idle_ is empty. Get takes from the back of idle_ or maps a new buffer and counts it in made_. So after a pause of a couple of seconds the pool holds nothing. The next run pays for the mmap, the first-touch page faults and the kernel's zeroing of every page again. That is the cost I want to remove for agents that migrate in bursts.

Keeping buffers mapped for longer would bring back the memory an idle agent holds, which is what the grace period exists to stop. I want both the quick drop and the cheap reuse, so I split the lifetime into two stages. After grace_, a mapped buffer is released with madvise(MADV_FREE): it stays mapped, but the system may take its pages when it needs memory. Only after it has sat released for a second, much longer period is it unmapped. That second period gets its own constructor parameter, defaulting to ten minutes. Released buffers go in their own deque, timed from when they were released. Get looks in idle_ first and then in the released deque, taking from the back each time, so the buffer released last comes out first. Trim has to wake for whichever deadline comes first across the two deques, and it waits without a deadline only while both are empty.

There are some edge cases. A buffer being madvised is neither kept nor lent at that moment, so doing the madvise outside the lock is fine; the buffers go into the released deque after the lock is taken again. Buffers below the heap threshold come from malloc, and MADV_FREE makes no sense for them, so those are freed at release as before. I add a small Mapped() helper that compares bytes_ with ChunkHeapBelow. The pool counts as quiet, and malloc_trim runs, when idle_ alone is empty; released buffers do not count. Reusing a released buffer whose pages the system has already taken just means those pages fault in zeroed. That is fine, because users only ever read what they wrote themselves. The destructor still has to unmap buffers in both deques; I'll check that it clears the new deque too. Made stays a count of mappings, so reuse from the released deque must not bump it.

In the header, the class comment and the constant's comment need rewording, and Released() joins Idle() and Made(). The migration benchmark's memory line should report released buffers and the process's LazyFree figure, so the effect is visible.

For tests, the main pool test must now show the following. After the grace period a buffer leaves Idle and shows up in Released while its whole range stays mapped. A following Get returns the released buffers newest first without raising Made, and each is full size and writable to its last byte. A buffer released for one millisecond less than the unmap period stays mapped, and it is unmapped at exactly the unmap period, while a buffer still lent is untouched and keeps its contents. A buffer put back after the pool has emptied goes through both stages again. I need a bounded wait helper for Released, like the existing one for Idle. The destructor test should leave one buffer released and one kept and check that both end up unmapped. The many-threads test uses heap-sized buffers, so there Released must stay at zero.